Several routines that write an output while still reading an input (sparse dense and vector products, direct and iterative solves, real and complex powers) each carry their own hand-written aliasing check and copy. That duplication is easy to get subtly wrong. The wanted outcome is one shared way to do this that keeps today's behaviour.

Today DenseProduct and VecProduct each borrow a scratch object through TCacheGuard. When X is the same object as Y (or x is y), they copy it into Copy and point Source there, so that resizing and zeroing Y does not destroy the input. Solve, SolveIterative, RealPower and PowerVec repeat the same test, some as an if-block and some as a ternary. Moving this into one small template next to TCacheGuard, which returns either Src or Scratch.Copy(Src), gives every caller the same one-line rule. Each call site keeps its own guard, and only copies when the addresses match.

This depends on Copy returning a reference to the scratch object, which the existing ternary in PowerVec already relies on. The helper has to return a const reference so that callers can take its address or bind it directly. For RealPower, .ValuesPtr() on that reference must still point at the copy. Tests should call each routine with the output aliased to the input and with distinct objects, and check that the two results match.